Reports that print values holding control characters, other than tabs and line breaks, can take a long time to lay out. Qt searches every installed font for each such character before drawing nothing, so the cost grows with the fonts on the machine. These characters should print as nothing. They should still count toward the report's print limits, so the existing bounds behave the same way.

Today Print walks block.cells as const references. It rejects any cell longer than kMaxValueCharacters and adds each cell's CostOf paragraphs and characters to pieces_ and characters_, then checks those totals against kMaxPieces. The cell text then goes on to layout unchanged. A value full of control characters is within every limit, yet each of those characters makes Qt look for a glyph across all installed fonts. None of them is ever drawn, so the time is wasted, and it depends on the machine rather than on the report. The fix belongs where each cell is measured, so that no path reaches layout with the raw text.

I'll turn the loop into one over mutable cells and replace each cell after its cost is taken. The length check and CostOf therefore still see the original text, and the counts do not change. A helper, WithoutControls, drops characters whose category is Other_Control, except tab, newline and carriage return, which layout handles. It returns the text untouched when there is nothing to remove, so the common case avoids a copy. It needs <algorithm> for std::none_of. Other categories, such as format characters, stay as they are. A test should feed a cell full of control characters and check that the printed text omits them while the tabs and line breaks survive. It should also check that the paragraph and character counts still include the dropped characters.